The device simulator always sends at the line's real pace, 120 bytes a second at 1200 baud, or with no timing at all under --fast. It waits a fixed time in milliseconds for each answer. That is too coarse to test a programmer against a faster line, or against a device whose timer gives up after a short window. I want to choose the send rate. I also want the device to judge answers against a window in microseconds, the way the real timer does, and to report how many answers were missed or came late. A late answer must never count as the answer to the next poll.

Today the option parser knows --fast and --answer-wait. The answer wait is in milliseconds, 1 to 10000, and defaults to kRealAnswerWaitMs or kFastAnswerWaitMs depending on --fast. The line pace is effectively fixed: the run loop uses a constant byte time for 1200 baud, 10 bits a byte. There is nothing to set the send rate, and nothing to say how long the device's own timer waits for an answer.

I'll add a pace in bytes per second, 1 to 1000000, and store it in options.pace. The tests expect 120 when it isn't given, so the default lives in Options. I'll also add an answer window in microseconds, 1 to 10000000, as an optional options.answer_window_us. When a pace is given and no window is, the window defaults to one byte time at that pace, rounded up, computed as (999999 + pace) / pace. That gives 131 µs at 7680 bytes a second and 8334 µs at 120, which are the test values. I only fill the window in after the argument loop, so --answer-window wins in either order. A given window stays untouched even with --fast, and with no pace and no window it stays empty, so today's behaviour is kept.

Some combinations contradict each other. --pace with --fast makes no sense, and I refuse it. --answer-wait with --answer-window describe the same wait two ways, and I refuse that too. Both checks run after the loop, so order doesn't matter. answer_wait_ms keeps its old default logic.

The run loop, the device's missed and dropped counts, and the log's "late" lines belong to other files. They need the byte time derived from options.pace and the window flag, and that work still needs checking there. The help text has to explain the pace, the window, and how missed and late are counted. Tests should pin down the pace and window values for each combination, including argument order. They should also pin down refusal of --pace 0, of --pace with --fast, and of --answer-window with --answer-wait.